After Save As, the case's window keeps its old caption instead of taking the new file name, which is confusing when several cases or result windows are open. The case window should follow the case's name, and the File menu should list only the recent files actually held, with no empty entries.

CChildFrame::PreCreateWindow strips FWS_ADDTOTITLE so that each result view can set its own caption. The side effect is that MFC never retitles the case window either, so after Save As it keeps whatever caption it had. Putting FWS_ADDTOTITLE back for every frame would overwrite the result views' captions. I will instead override OnUpdateFrameTitle in CChildFrame. When the frame has an active view and an active document, and the view is a CQORView, I set the window text to the document's GetTitle(), then call the base class. Frames without a view or document, and result views, are left untouched. The header needs the override declaration, and the source needs an include for QORView.h.

The existing recent-files test makes a good place to pin this down. After SaveAs, I take the MDI main frame and refresh popup 0. For each of ID_FILE_MRU_FILE1 through the fourth slot, I check that the item is shown exactly when its index is below the recent list's GetCount(), so no empty slots appear. I also check that the active child's caption equals the saved path's file name.